The helper that blocks the UI while a network call runs is part of the app layer, yet it only wraps network-account work. It belongs with the networking code, so net operations and their waiting live together and the app layer no longer owns a net-specific utility.

Today the form code calls app::WaitForWork from app/wait_for_work.h around every account operation. It wraps StartAccountGame in AccountButtonClick, and FinishAccountGame, PostSeriesToBoard, ClaimSeriesBonus and ReadZibs in the after-game hooks. Every caller passes it a lambda that does a net:: call, so the helper sits in the wrong layer. I am moving it under net, as net/wait_for_work.h exposing net::WaitForWork. I update the include and the qualifier in each caller. The lambda signature stays the same, so no call site changes in any other way.

I could leave a forwarding alias in app. I won't, because an alias would keep the stale dependency alive. The build setup for the moved source probably needs updating too. I also need to check that the helper does not itself pull in app headers, because that would make net depend on app. Behaviour must not change, so a test should confirm that each wrapped call still runs to completion before WaitForWork returns.